Messages about the run itself, as opposed to problems on a line of the dump, are formatted by hand in more than one place. The command line and the page conversion each glue "dungeon2lua: " and a newline onto the text themselves. This invites drift between the two. The wording should have one owner, next to the formatting of per-line problems. Separately, the helper that names a temporary file beside a target is called as though it only ever handles scripts, which misleads readers.

Right now `nothing_converted` writes "dungeon2lua: " followed by the message and "\n" straight into `err`. The page conversion builds the same string by concatenating `not_a_dump_message(page_dump_name)` with the same prefix and newline. Two copies of one format will drift. The report module already owns `printed_line` for "file:LINE: error: ..." output, so I'll put a sibling `program_line(std::string_view)` there. It returns the prefixed line with its trailing newline, and both callers include the report header and use it. The output text stays byte-for-byte identical: same prefix, same message, one newline. I'll update `nothing_converted`'s comment to match.

While I'm in this file, `temporary_script_path` has nothing script-specific in it. It puts ".NAME.TAG.tmp" in the target's parent folder, and `open_temporary` calls it with whatever target it writes to. I'll rename it `temporary_path_for` and its parameter `target`; the computation stays the same. The declaration in the header probably needs the same rename, and the RunFiles test that checks the parent folder and the ".LUA_dungeon.lua.1f.tmp" name moves to the new name. A test of `program_line` itself should pin the exact prefix and the single trailing newline. The page conversion test for not-a-dump input should still see the same message text.